When a find-and-replace runs from the main window while an attribute is selected in the explorer, the explorer row shows the new value but the value editor band still shows the old text. If the user edits or commits from the band, the stale value may overwrite the replacement. After a replace, the band should show the selected attribute's current value.

Today the main window applies a replace as one undo step and refreshes the explorer, so the Notes/Text row reads "end of the end" and writing the rows back keeps it. The band's EditAttrValue is filled only when an attribute is selected, so nothing updates it after the document changes underneath. The test selects only the section with SectionChange, so it never checks the band. I'll switch it to AttributeSelect("Notes", "Text"), assert the band starts with "top of the top", and after the replace expect "end of the end".

For the fix, the simplest route is probably to re-sync the band with the explorer's current selection in the same place the main window refreshes the explorer after a replace. Reloading from the document beats patching the field text, because it also covers undo and redo. If no attribute is selected, the band should stay empty and not reload. I still need to check that the selection survives the explorer refresh. I also need to confirm that reloading the band does not count as a user edit and push another undo step, since one undo must still revert the whole replacement.